When the input mutator runs under ASan/UBSan, damaged dive files can make the mutator itself misbehave instead of the code under test. This happens when a sample's `divetime` or a CSV time column holds NaN, infinity or a huge number, or when a "m:ss" time has enormous parts. The mutator then converts or multiplies out of range, which is undefined behaviour and ends the session with a report that is not about the parser. Shifting times forward should tolerate any such value and never fail itself.

Today `advance_sample` and the CSV row-copying branch of `mutate_csv_once` read a time with `strtod` and pass the result straight to `static_cast<long>`. For NaN, infinity, or any value outside the range of `long`, that cast is undefined, so UBSan flags the mutator rather than the target. `later_time` has the same kind of problem. It reads minutes and seconds with `sscanf("%ld:%ld")`, which is also undefined on overflow, and then computes `m * 60 + s + seconds`, which can overflow when the parts are large.

For the doubles I'll add a small `whole_seconds` helper. It returns the truncated value only when the input is finite and its magnitude is below 1e12, and 0 otherwise. Both call sites then add their offset to a bounded number. That value goes through `seconds` in one place and `step * i` in the other. Falling back to 0 is fine here because this is a mutator: any plausible time will do, and the goal is only to keep the arithmetic defined. Clamping would also work, but it gains nothing.

In `later_time` I'll switch to `strtol`, which reports where parsing stopped and saturates rather than invoking undefined behaviour. The rules are these. A missing number or a missing ':' leaves the string as it is. Either part beyond 1000000 in magnitude also leaves it as it is. The product and sum then stay well inside `long`. One behaviour shifts: "5:" with nothing after the colon now reads the seconds as 0 instead of returning the input unchanged. That seems harmless.

Tests should cover several inputs. A `divetime` of "nan", "inf" and "1e300" should advance without a UBSan report. A CSV first field like "1e300" should give copies counting from 0. A time such as "99999999999999999999:00 min" should come back unchanged, while "1:30 min" still advances normally.